Searching the journal archive for text reads every stored entry, so a search of a large journal grows slower with every entry kept. Text search should go through an index instead, while finding exactly the same entries as today. That means ASCII letters match in any case, other characters match only as written, and % , _ , backslashes and quotes are plain text. Paging newest-first or oldest-first must also behave the same. The index must stay in step with retention, Clear and rewritten sequences. Existing database files must gain it when opened.

Today a text query is answered by reading every entry, or every entry of a component, and checking each one's JSON text. That is probably a LIKE comparison, which folds ASCII case only and treats its own characters specially unless escaped. Results are correct but the cost is linear in the journal's size. What I want is a trigram FTS5 table over the journal with external content, so the text is not stored twice, and detail=none, since positions add nothing. It comes in as schema step 3. The step rebuilds from whatever entries the file already holds and reports on standard error, with its duration, that it is building the journal's search index.

The index can only narrow the candidates. The trigram tokenizer folds case for non-ASCII letters too, so "émile" would also match "Émile", and detail=none cannot confirm a phrase. Each candidate's text is therefore still checked the old way, so the results stay identical to the scan. A trigram needs at least three characters, so shorter texts such as "he" or "ab" keep reading every entry. Text that is not valid UTF-8 can never match an entry, so it should answer with nothing rather than reach FTS5. The search text has to be quoted for the FTS5 query, with embedded double quotes doubled, and escaped for LIKE so that %, _ and backslash mean themselves.

To test that the index changes nothing, I need a second archive over the same store that does not use the index, opened through a limit in ArchiveLimits. Then one table of cases can be run through both, and both must give the same expected sequences. The cases cover mixed ASCII case, component filtering, LIKE characters, backslashes and escaped quotes as they appear in the stored JSON, and accented letters in both cases. They also cover an emoji, a text that is a substring across trigram boundaries ("abcd" against "abcXbcd"), the empty text, invalid UTF-8, and text spanning the JSON keys. Each case runs with before and with since, and then a page at a time with limit 1, where both the entries and the `more` flag must agree.

To prove which searches actually use the index, I empty it behind the archive's back with FTS5's delete-all command. After that, "hel" finds nothing, "he" still finds all three entries by scanning, and "\xff" finds nothing.

Keeping the index in step is the riskiest part, because with external content the writer must delete the old rows from the index itself. Retention removes old entries, one per write or many at once. Clear removes everything, and appending a sequence again replaces its entry. The test sets keepEntries to 4 and appends one at a time and then ten at once. It then rewrites sequence 16, clears, and appends again. After each step it runs FTS5's integrity-check with rank 1, which compares the index against the content table.

For the migration test, a file is created at kSchemaVersion - 1 through openAtVersion, with entries inserted directly. It is then opened with a ManualClock that stands still, so the message reads "took 0.0 s". The message must name the file, and a search of three characters or more must find the migrated entry. One small tidy-up in the threading test also goes in: the padding value moves into the lambda's capture, since nothing else uses it.